The hostile-master tests cover huge IPTC blocks but leave other odd metadata in source images untested. Missing cases include orientations no camera writes, maker notes that push the EXIF block just under or over the 65504 bytes one JPEG segment holds, entries with impossible counts, types or offsets, big-endian EXIF, XMP of megabytes, and colour profiles that are huge or empty. These should be covered for JPEG, TIFF (both byte orders and BigTIFF) and PNG masters. Every written result must stay well formed and keep or cleanly drop each metadata block. A JPEG result must never carry a block split into stray APP1 pieces.

Today the `HostileMasterTest` fixture loads each master through `RW::LoadMasterMetadata`, keeps its IPTC and XMP as maps, and compares every result format against them. XMP is compared as whole maps. The camera-model check runs whenever `SMaster::hasModel` is set. That works for the IPTC masters, where the flag is true only when the master really holds "LX-1". For the new masters it is too strict in one way and too loose in another. A master may carry the model, yet the program may not read it back, for example when the EXIF is mangled or the master is BigTIFF. So I compute `masterModel` by running `CExposure::GetExif` on the master itself and requiring both that read and `hasModel`. The flag's comment changes to say it marks that the model is expected to reach the results.

The whole-map XMP comparison also needs loosening. An XMP tag's stored value may carry a trailing NUL or differ in its byte length while holding the same packet. I compare the text up to the first NUL of the first entry instead. When the comparison fails, I print both sizes and the packet's first 40 characters so the cause shows without a debugger.

The main risk this set probes is JPEG output. When an EXIF or XMP block is bigger than one segment, the writer can apparently split it into several APP1 segments that no reader accepts as one block. Checking only the metadata the program reads back would miss that, so I add a byte-level walk of every JPEG result. It runs from SOI until the marker before the scan. Each segment length must be at least 2 and must fit in the file. APP1 segments count as EXIF when they start with "Exif\0\0", as XMP when they start with the Adobe namespace, and as other otherwise. The test allows at most one EXIF segment, at most one XMP segment and no other APP1 segments. This runs for every ".jpg" format, whatever the master.

For masters I build raw EXIF blocks with a helper that always includes Make, Model and DateTime plus exposure and ISO. Odd entries are written into the built block by hand. The date gets a count far past the block, the make gets an offset at the block's very end, and three EXIF-directory entries get type 0, type 65535 and a huge comment count. Big-endian blocks come from byte-swapping the little-endian block. Handling the ASCII, SHORT, LONG, RATIONAL and UNDEFINED types is enough here, and the swapper follows the EXIF and GPS sub-IFD pointers. The maker-note masters target total sizes of 40000, 65500, 65520 and 65533 bytes, so they land on both sides of the 65504-byte limit. They are inserted as raw APP1 segments because FreeImage will not write such a segment itself.

TIFF masters run in three layouts: little-endian, Motorola and BigTIFF. They carry 3 MB XMP, XMP near one segment in size, a 2 MB ICC profile, a zero-count ICC entry, odd orientations, and an EXIF sub-IFD with a 60000-byte maker note and a 5000-byte comment. BigTIFF masters are marked as having no model that reaches results. PNG masters carry megabyte XMP, a 300000-byte comment and a 1 MB ICC profile, and they leave the model flag at its default.

What the tests should pin down is simple. No crash. JPEG segment structure stays valid with no stray APP1 pieces. XMP is either identical in text or absent, and absent is only allowed for JPEG results and for formats that hold no XMP. The camera model survives wherever the program itself reads it from the master.